The networking pieces (setup, listener, update sender) write straight into the run record. That ties them to it: a test of the record has to build a network check just to get a file line. The record and diagnostic log should sit apart from networking. Only the update procedure should note the file, mixer and delivery.

Right now NetworkSetup::findUpdateFile measures the update file, hashes it, and then calls RunRecord::noteUpdateFile itself before writing its diagnostic line. Listener and Update do the same for the mixer and the delivery. So the record's own test has to build a NetworkSetup with a fake interface query, which is awkward. I'm moving DiagnosticLog, RunRecord and ThreadRelease under record/ and UpdateProcedure under update/. Here that means swapping the includes to record/DiagnosticLog.h and dropping the RunRecord include and call. The diagnostic line stays as it is.

I could keep a callback in NetworkSetup, but the procedure already holds the setup after the check. It can read getUpdateFile() and note the file when the measured size is not negative. That covers the failure paths, which probably leave the size unset. Each stage then owns its recording. The record test should call noteUpdateFile directly and still see one line for the file with size 8 and the expected hash.